Several places lower-case file extensions, filter patterns and checksums, each with its own copy of a std::tolower transform, which also depends on the C locale. The lowering should behave the same everywhere and touch only ASCII letters, whatever the locale. Each caller should share one definition.

Today extensionOf in the main dialog takes the path's extension, drops the leading dot, then lowers it with std::ranges::transform and std::tolower. The config dialog, the target pane filter and the station's SHA-256 check each carry their own copy of the same transform, and the station has a private lowered helper. std::tolower follows the current C locale, so bytes above 0x7F could be changed, and a UTF-8 extension could be bent. The common text header already has asciiLower and equalsIgnoringCase, so I'll add an asciiLowered that takes a string by value and returns it with only A–Z mapped. The call sites then use it, and they no longer need <cctype>. The main dialog also no longer needs <algorithm>, while the other files keep it.

In extensionOf I lower before erasing the dot. The dot is not a letter, so the order doesn't matter. An empty extension still returns empty. A test should pin down that "FILE.HeX" gives "hex", that a name with no extension gives "", and that non-ASCII bytes in an extension pass through unchanged.